Extracted procedure parameters lose how they were declared. A parameter that uses a domain, TYPE OF, or TYPE OF COLUMN comes out as a bare type. NOT NULL, its own COLLATE, its default and an explicit CHARACTER SET NONE are dropped. Recreating the procedure from this DDL then gives a different signature, and it should not.

Today the parameter text is built only from the type columns of the joined row. The collation is taken by name, with a fallback to the second "RDB$COLLATION_ID1" column of the join. The parameter's own declaration facts are never read. To declare a parameter as it was, I need those facts: field source, mechanism, relation and column, null flag, default source and its own collation. The domain row in RDB$FIELDS carries columns with the same names, so I match them by relation name and not by position. A bare COLLATE after a domain or TYPE OF COLUMN needs only the collation's name. The interface exposes that through `CollationName`.

In the class I add a `LookUpCollation` that returns the character set name, the collation name and the default collation, cached per pair in `collations_`. It sits next to `clauses_`, which already caches the full clause text. An unknown pair returns all-empty names so the caller can leave the collation out. Tests should cover each declaration form, NONE on a text parameter, and an older database that lacks the mechanism or relation columns.